Ordered-line checks on a trace currently go through a free helper, `holdsInOrder`, from a separate test header. Every test that checks ordering has to include that header. The ordering check should be asked of the trace view itself, the same way the tests already call `has`, `count`, `values` and `times`, so the extra include can go away.

This test builds the expected lines for the strike draws. Line 2100 is picked by whether the second cell equals the first, and the later ticks are stamped at 1100 + 995·k. It then calls `holdsInOrder(t, lines)` from expect_lines.h. That is the only thing the file uses from the header, and the same pattern probably appears in the other game-protocol tests. The other queries already live on TraceView, so the trace view should own this one too. Keeping a wrapper function around would mean the header still has to be included everywhere.

So here I call `t.inOrder(lines)` and drop the include of expect_lines.h. The expected lines stay exactly as they are. The member has to give the same answer as the old helper: every line found, in the given order, matching the timestamp prefix and letting any trace lines fall between. Other users of expect_lines.h still need a look before the header can be deleted. This test only uses the member; it does not check that the member keeps those semantics.